The grid ignores its AllowUserResizing setting. Users cannot drag a column edge in the fixed rows or a row edge in the fixed columns to resize it, and the pointer never shows where that is possible. Resizing should work when the setting allows it (1 for columns, 2 for rows) and do nothing when it is zero.

Right now ApplyLook sets the viewport cursor straight from look_.MousePointer. Mouse presses always go to selection, and look_.AllowUserResizing is read nowhere. I want a hit test that finds a column's right edge when the pointer is inside the fixed-row band and the setting's first bit is on. It should find a row's lower edge inside the fixed-column band when the second bit is on. The test should skip scrolled-off non-fixed columns and rows and stop once edges lie past the pointer. A press on such an edge records a small resize state in the header: kind, index, starting pixel and starting twips. Then moves set the width or height, clamped at zero, and the press does not select anything. I plan to pull the cursor switch out of ApplyLook into ApplyCursor. That way, when the pointer leaves an edge, the split cursor is undone by restoring the user's MousePointer rather than by forcing the default. A resizeCursor_ flag tracks whether the split cursor is showing.

The test should drag column 1's edge in the top fixed row by 30 pixels. With resizing off, the width must stay the same. After setting AllowUserResizing to 1, the width should grow by about 30 pixels' worth of twips.